The group-list screen does not follow the terminal's placement rules. Its controls should stand where the placement table puts them at each window size, and a too-small window should grow to the minimum. The option captions should shrink so every word fits its button. When the grid prints, footer text 3 should show "Pag. n/m".

Today the option strip in the screen's constructor lays out POSTO, EM LINHA and FEITAS side by side with a QHBoxLayout. It hides the second option when JuntaPostoLinha is set. Nothing lays the controls out from a placement table, and a narrow window cuts off the bold captions. I am dropping the layout so that placement comes from LayoutListaGrupos for the whole screen, and the resize step then applies it. Resizing each option's font by itself would give mismatched sizes. Instead I keep the options' bold design font in a new QFont member, m_letraOpcoes, and refit every option from that one base, so each refit starts from the design size and not from an already shrunk font. The fit should use a single size for all options, go down by half a point at a time, stop at 6 points, and skip hidden buttons.

I also need a public GridEX1_PrintPageFooter(pagina, paginas). It applies RodapePagina to the grid's current layout, so footer text 3 reads "Pag. n/m". The test should set JuntaPostoLinha and resize to 800×600, 1280×1024 and 300×200. At each size it checks the grid and buttons 2, 5, 11 and 12 against the table, and checks that OpV1 stays hidden. After the small size, the window should be 600×400. It should then call the footer for pages 1 to 3 and check the footer text on pages 2 and 3.